On a smaller screen the clock is shown at a place that keeps it on that screen, while the saved position stays where the user put it, so that the user's own place comes back when the full-size screen returns. A plain click on the clock's oval breaks this. The click starts the system's move loop even if nothing moves, and when that loop ends the shown place is saved over the user's place. A click that moves nothing should leave the saved position as it is. Only a real drag should store a new place.

Right now OnEnterSizeMove only sets `moving`. When the loop ends, OnExitSizeMove reads the window rect and runs it through KeptOnScreenAfterDrag, moving the window if that returns a different point. It then always writes the result into ClockSettings.XLocation and YLocation and calls SaveSettings. OnLeftButtonDown probably starts the move loop straight from the click. So one click with no drag still goes through enter and exit. While a smaller screen is in effect, the rect read at exit is the shown place, and that place overwrites the user's saved one.

The fix is to note where the window lay when the loop began and compare it at the end. If the kept position equals the start, nothing was moved, and I return before touching the settings. I also keep the SetWindowPos call ahead of that check, so any clamping still happens. One option is to test inside OnLeftButtonDown whether the mouse moved. But the loop is what reports the final place, and keyboard moves go through the same messages too, so comparing positions at enter and exit is simpler and covers every way the loop can be entered. OnEnterSizeMove needs the window handle for GetWindowRect, so the dispatch in DesktopClockProc passes `window` along.

For edge cases, I keep a `dragStarted` flag next to `dragStart`. That way an exit with no matching enter still saves the way it does today, instead of being compared against a stale or zero point. I clear the flag at every exit and in OnInitDialog. Comparing `kept` and not the raw rect matters. If the user drags off-screen and the clock is pushed back to exactly where it started, that is also no new place, and skipping the save is correct. A drag that ends on a new spot saves as it does today.

The test belongs in the smaller-screen scenario, after the shown place and the saved "600,200" have been checked. It should send WM_ENTERSIZEMOVE and then WM_EXITSIZEMOVE with no move between them, and check that the saved place is still "600,200". Restoring the screen afterwards should still bring the clock back to 600,200.